When a stream holds many recordings, every finished recording's lag estimator keeps all its working memory: the two full-size analysis windows, the correlator and the buffered microphone and system samples. Only the per-window lag results are needed once a recording is finished. Memory therefore grows with the number of recordings. A finished estimator should hold little more than its results.

At present the LagEstimator constructor sizes microphoneWindow_ and systemWindow_ to kWindow floats. They stay that size for the whole life of the object, alongside correlator_ and the two AnalysisTrack buffers. finish() only runs analyseReadyWindows(true). Since a stream keeps one estimator per recording, all of that scratch space stays allocated even though only windows_ is ever read afterwards. I will have finish() reset the correlator and call a new release() on both tracks. It will also swap both window vectors for fresh empty ones. clear() or assigning {} would probably keep the capacity, and the point here is to give the capacity back.

Because the window vectors may now be empty, I will drop the constructor. In analyse() I will assign kWindow zeros instead of filling the existing storage, so each analysis lays out a full zeroed window whatever state the vectors are in. AnalysisTrack::release() needs to move first_ to end() and replace sums_ and counts_ with fresh vectors. A test should pin down that windows() returns the same results after finish(). It should also check that finish() with no samples, or with only a short tail, still behaves correctly.